Capture-while-focusing keeps its timer running while a fusion is in progress, and each tick just skips. The image set must never change during a fusion, and capture should not quietly resume once the fusion ends. Starting a fusion should end capture-while-focusing outright.

Right now the focus timer fires every 120 ms into OnFocusTick. That function first returns early if m_fusing is set. Otherwise it turns capture off once IsStill() holds or m_list->Count() reaches kMaxFusionImages. So during a fusion the timer keeps waking up and doing nothing. When the fusion ends, capture picks up again, even though the user may no longer be turning the knob. The protection of the set depends entirely on every tick remembering to check a flag.

I'd rather make fusing stop capture, probably by calling SetCaptureWhileFocusing(false) wherever the fusion begins and m_fusing is set. Then the timer isn't running during a fusion, and the m_fusing check in OnFocusTick is dead, so I drop it. I'll move the "few looks a second" comment to where the timer is created and note there that fusing stops it. I still need to check that nothing can turn capture back on while m_fusing is true. I also need to see whether any other path starts the timer. A test should start capture, begin a fusion, and confirm that no images are added during it and that capture stays off afterwards.